Scripts that drive a workbook through automation can only save it. A dry run has no way to learn beforehand whether the save would be refused, for example because the file was opened read-only or writing there is not allowed. The dry run then reports success and the real run fails. Scripts need a method on Workbook that refuses exactly as save would before it writes anything, writes nothing itself, and names the workbook in its error.

Today WorkbookObject::Invoke handles "save" by updating formulas and calling Workbook::Save inside a try block. That block lets an AutomationError pass through unchanged and rewraps any other std::exception as "cannot save \"%1\": %2", giving the book's path and the reason. I want a second member, CheckSave. It takes no arguments, like save, and it calls book->CheckSave(state_->env()). That is the refusal half of writing a file, where the read-only reason, the resolved target and the environment's write refusal are checked, split out from WriteFileAtomically so the dry check and the real write cannot drift apart. A failure there has to read the same as a failed save, so I pull the try/catch out into a small helper in an anonymous namespace, templated on the step, and both members use it. I keep a lambda rather than copying the catch clauses, so the message text lives in one place. CheckSave deliberately skips calc::UpdateFormulas, since it writes nothing and recalculation does not affect whether the file may be replaced.

Workbook::CheckSave probably has to be declared and implemented on top of the new CheckMayReplace, and that needs a look. Tests should cover three things. CheckSave on a book opened read-only throws the same "cannot save" message save would. On a writable book it succeeds and leaves the file on disk unchanged. An AutomationError raised inside the step is not wrapped a second time.